The ship-drawing code has grown its own private copies of things the project already has or should have in one place. It has a hand-rolled random generator for flame flicker, its own vector normalising, its own vehicle-to-world point conversion, bare numeric render-state arguments in every state switch, and bare numbers for part types. That makes it hard to read and easy to get out of step with the rest of the code. I want it to use the shared equivalents and readable names. What appears on screen must stay the same, and drawing must still never disturb the simulation's random sequence.

Right now flame flicker runs on a file-local linear congruential generator seeded with 12345. It exists only so that drawing a frame never advances the simulation's random numbers. That goal is right, but the generator itself is a one-off. The project now has a per-purpose random stream type in the simulation random header, and the HUD is moving its failure pick onto a stream of its own for the same reason. I'll give flicker a static stream seeded 12345 and keep flicker(lo, hi) as a thin wrapper, so its callers don't change. The new stream may not produce exactly the old LCG values, so the flame alpha jitter will differ frame by frame. That is only a visual change. What matters is that it stays in [lo, hi] and stays apart from the simulation stream.

front_normal currently takes the negated cross product of (b−a) and (c−a) and normalises it with a local unit() that falls back to (0,1,0) for degenerate faces. The negation is just v×u with the operands swapped, so I can pass the edges to the shared find_normal_vects in reverse order and drop both the sign flips and unit(). I still need to check that find_normal_vects normalises and what it does with a zero-length result. If it has no fallback, a collapsed face could produce NaNs where it used to get an up vector, so I'll look at it before deleting unit().

Every OGL_setstate call uses six bare numbers. Only four distinct tuples appear. (0,1,2,4,8,10) is the ordinary hull state. (0,1,2,5,8,11) is used around glass: the clear tapered cylinder, the dome glass and the glass-pass girder. (0,1,2,6,8,10) is used for the orchard's alpha-tested trees. (1,1,3,5,8,11) is used for the flames. I'll replace them with named states for hull, glass, cutout and glow. The key check is that each name expands to exactly the tuple it replaces; one wrong field would silently change blending or depth writes. The HUD code is also moving to a named 2D blend state, so the table these names live in should be shared.

The pulse-drive detonation converts the nozzle point with veh_to_wrl and then adds flt[s].x/y/z by hand. Torpedo and laser code do the same, and a helper that converts and offsets by the ship position is being introduced for them. Using it here gives the same world point with less room for mixing up components. The velocity arguments stay flt[s].vx/vy/vz.

plot_part switches on prt_type values 1 through 10, and the solid pass skips type 0. I'll use the part-type names instead, from girder through habitat ring, with none for zero. The default case still ignores anything unlisted. The glass pass has its own local `type == 2` comparison; that is probably a pass classification rather than a part type, so I'll leave it alone rather than guess.

A test should check that each named render state equals its old tuple, and that front_normal gives the same unit normal as before for a clockwise triangle, with the sign included. It should check that flicker never leaves its range and that drawing a frame leaves the simulation stream's next value unchanged. It should also check that the point-conversion helper matches veh_to_wrl plus the ship's position.